The checks of the generated award art quietly skip when the marker picture OfficeBlockLarge.png is missing from the awards folder in Resources. A build whose art step is broken therefore looks green, and a real regression in the award pictures goes unnoticed. Every build is expected to make this art. A missing marker should make every award check fail with a message that names the missing file. The award suite should also behave the same way as the other art suites: plant, trucks, screens and scenes.

Right now GeneratedAwardsArtTest derives straight from ::testing::Test. Its SetUp sets `awards` to the awards child of the Resources folder and calls GTEST_SKIP when OfficeBlockLarge.png does not exist. forEachPicture reads each entry of kAwardPictures itself and expects the result to be non-null. The size test makes four separate GE/LE comparisons against kLimits. The plant, trucks, screens and scenes suites each repeat this skip-and-load pattern with their own marker. So the cause is duplicated: any one suite can go silent on its own.

I'll derive the award fixture from the shared GeneratedArt fixture. I give it the folder "awards" and the same marker. Its SetUp turns a missing marker into an assertion failure that names the path. Because the assertion sits in SetUp, the test body does not run after it fails, so the checks fail rather than crash. The picture loop uses the shared load("awards", name), which reports "is missing or does not load" under the SCOPED_TRACE of the picture's name. I keep the `if (pic)` guard so a single bad file never hands null to a check. The size comparisons go through expectSizeWithin with the same bounds as today. I could have kept a local SetUp and swapped GTEST_SKIP for a failure, but that leaves five copies of the same logic.

The `awards` member is still used elsewhere, probably by the test that compares the folder's files with the table. It can no longer be set in SetUp, so I give it a default initializer. The behaviour to pin down is that a Resources folder without the marker produces failures, not skips.